Field names and unknown-type field values read from DBF files currently lose more than plain blanks. Full-width blanks (U+3000), tabs and other whitespace get stripped too, so a GBK heading like 姓名 followed by a full-width blank changes, and a name made only of full-width blanks comes out empty. Only ordinary ASCII blanks should be trimmed.

Today decodeField's fallback for an unknown type or odd-sized field calls QString::trimmed() on the decoded text. decodeNames does the same for field names. trimmed() strips every Unicode whitespace character, including U+3000 and tabs. For Chinese data that is wrong: a heading of full-width blanks collapses to empty and gets a made-up FIELDn name. The duplicate-check code also calls trimmed() on CheckFields, so it could never match such a field anyway. A local trimBlanks in a comparison helper already trims only U+0020. Rather than copy it, I'm moving it into a shared db/formats/blanks.h and calling it from the DBF reader and ExactCheck. That helper works on a QStringView, so the header probably also needs a QString-returning form for these call sites.

Tests should pin down a few cases. 姓名 followed by U+3000 keeps the trailing full-width blank. Two U+3000s stay as they are. "\tA " becomes "\tA". A name of only spaces falls back to FIELD4. " B" becomes "B". An ExactCheck run keyed on a U+3000 field name should still find its duplicate group.